Test and benchmark code is spread across several unrelated namespaces: wsl::testing, limn_test, agent_test, transfer_test, and a few more. Production code is likewise split between wslagent and wsl. This makes helpers hard to find and forces aliases and using-declarations in every file. The goal is one consistent naming scheme under limn, so that test helpers live in a single test namespace and decoder and agent symbols sit in their own limn sub-namespaces. The export benchmark must still build and run against the renamed code and give the same results.

The export benchmark builds a large synthetic log, writes it to a temporary folder, and times two things. One is a full export through wslagent::RecordExport. The other is a per-record conversion loop that calls wsl::LogTimeToSystemTime on wsl::LogTime values. The loop compares each result with systemtime2matlab against the exported matrix. The file aliases wt to wsl::testing for the writer helpers (Bytes, ConfigurationFields, BinaryFile, WriteFile and the rest) and names limn_test::TempFolder directly.

Across the project these namespaces are being folded together. The shared test header now opens namespace limn::test instead of wsl::testing. It also drops its using-declaration that pulled limn_test::TempFolder in, because TempFolder itself now lives in limn::test. The agent symbols move to limn::agent, as the import tests use limn::agent::RecordExport and limn::agent::import_log_file. The time types I am moving to limn::decode. Once those moves land, this benchmark no longer compiles unless it follows them.

I want to keep the file's shape and only repoint names. The wt alias stays but now points at limn::test, so every wt:: helper call is left untouched. TempFolder is spelled as limn::test::TempFolder. I could use it through wt, but the other files spell it out, so I'll match them. LogTime and LogTimeToSystemTime become limn::decode:: qualified. That makes the per-record line long, so I'll wrap it. RecordExport becomes limn::agent::RecordExport. The C-level names, wsl_device, trk_systemtime and systemtime2matlab, are not in these namespaces and stay as they are. The folder label "wsl_export_bench" and the "export.wsl" file name are plain strings and also stay.

There is no behaviour change, so no new test is needed. What matters is that this benchmark and the tests that share these helpers build cleanly. The benchmark's existing self-checks still guard correctness: the load check calls Fail when the load fails, and the per-record comparison calls Fail on a mismatch.